While editing, the level editor never shows which level is open, whether it differs from its file, or how many objects it holds. That makes it easy to lose work or save into the wrong file. A status line should show these three things while the editor runs. The archetype view should show its own hint there instead, and the line should be empty once the editor is off.

Today the editor tracks `savedText_`, but `RecordEdits` and `Restore` do not compare it with `LevelText()`. Nothing on screen reports that state. `panels_` can show a status line. The obvious way to fill it would be to compare the full level text with `savedText_` every frame, but on a large level that costs too much. So I keep a cached flag, `unsavedShown_`, and set it only at the points where the answer can change. A finished edit in `RecordEdits` sets it to text != savedText_. So does `Restore`, for undo and redo. `MarkSaved` clears it. A fresh enter clears it. A recovered autosave sets it to true, because its file holds the older level. `LoadLevelNamed` sets it to !wasEmpty, since loading into a non-empty level merges objects and leaves the result unsaved.

`ShowStatus` runs every frame in `Update`. It shows "(unnamed level)" when there is no name, and it uses "object" or "objects" to match the count. `SwitchOff` must clear the status, and so must leaving the archetype view. `UpdateArchetypeView` puts its own hint there instead. A test should go through enter, place, save, undo, and the F6 switch, checking the exact strings at each step.